The two ways of spelling an option in advice text are defined in scattered places. The long-option form ("--cfd-cells 640") lives privately in the CLI and again in a test-support header. The bare-key form ("cfd-cells 640") sits as a fallback inside the CFD verdict code. I want both available from one shared place, so that every caller and test agrees on them.

Today the CLI builds its own CommandLineSpelling in an anonymous namespace. The tests include a separate support/spelling.h for the same thing. JudgeCheck quietly substitutes a key-only Spelling whenever the one it is given has no `given` function, because RunOptions leaves its spelling member default-constructed. That is two copies of the same two lambdas, a third pair that drops the "--", and a hidden fallback that depends on an empty std::function.

I'll put both spellings next to the Spelling struct, in the nozzle namespace: the long-option form and the key-only form. RunOptions then defaults its spelling to the key form, so JudgeCheck can take the Spelling as given and drop its empty-check. The CLI loses its local copy. The tests switch their include and calls to nozzle::LongOptionSpelling. The test-support spelling header probably becomes unused and needs a look. Tests should pin the exact texts, such as "--cfd-cells 100000" in the mesh refusal and "--cfd-cells = 8: out of range" in the pipeline faults. That way moving the definition changes no output.